The GTK driver and the headless driver each carry their own identical condition-variable wait for threads that have no native event loop. They should share one wait so the two cannot drift apart, and so any future driver gets the same behavior.

Today GtkDriver::Wait, when the queue does not belong to uiThread_, takes queue.mutex and waits on queue.cv until HasWorkLocked() is true. With a negative timeoutMs it waits with no limit; otherwise it uses wait_for with the given milliseconds. Afterwards it clears queue.woken. HeadlessDriver::Wait holds a verbatim copy of that body. Two copies of the locking and predicate logic invite subtle divergence, for example if one of them later stops clearing woken or handles the timeout differently.

I'm moving the body into core as a free function next to Post and Wake, since it only touches ThreadQueue members, and I'm declaring it in the core header with a comment about the -1 meaning. GTK keeps its own path for the UI thread, which uses g_timeout_add and the GLib loop, and only delegates the non-UI branch. A virtual default on core::Driver is another option, but GTK needs a branch inside Wait anyway. Tests should pin down three things: a timed wait returns after the timeout when there is no work, a Post wakes a waiter with no time limit, and woken is reset afterward.